The simulated SECS-I controller cannot reproduce a lost ACK. In that case the controller has taken a block, but the host never sees the ACK and sends the block again. Without duplicate detection by header, the controller runs the command twice. With it, the repeat is acknowledged and dropped, but only when it carries the same system bytes. We need the simulator to model this, so the host's rule of keeping one system number across repeats can be tested against a realistic peer.

The framer in the simulator can already spoil a checksum, withhold an ACK or contend an ENQ. None of these covers the case where the controller accepts a block and the ACK is lost on the line. The host side now resends a block that got no ACK under its own system number. That only matters if the controller recognises the repeat, so the simulator needs a lost-ACK fault and a switchable duplicate detection. Detection compares the header of the block taken just before, and the framer keeps a count of repeats whether or not detection is on.

I model the lost ACK by handing the data on and then holding back the controller's own output until the host's next block arrives. That matches an answer that takes longer than the host's ACK wait. Without the hold, the framer would offer its answer with an ENQ while the host is still waiting, and the scenario would turn into contention. Detection compares only against the last header taken. A repeat is still ACKed, so the host stops resending, but its data is not passed on. The server's control interface exposes both switches and reports the repeat count.

The test drives three cases with a lost ACK on a block numbered 7. With detection off, the repeat's data comes through a second time. With detection on and the same number, the data does not come through again. With detection on and number 8, it counts as a new command. In every case the held answer must stay out even past a long tick, the repeat must be answered with an ACK followed by an ENQ, and the answer must then arrive after EOT.